Double-clicking a clock in the cart pages does nothing today. Operators want it to drop a time-announcement cart on the current page, the same way a file lands on a selected slot. The cart should go into the highlighted (lime) target slot, overwriting whatever is there. With no target, it should go into the first empty slot. Then the next empty slot after it should become the new target, so repeated double-clicks fill the page in order. A full page with no target should be left untouched. The page total should count the new cart where time carts are counted.

The page controller already has the pieces this needs. It keeps the selected slot in g_.cart_sel, colours the target panel clLime on the view, and recomputes the total with atualiza_total. What it lacks is a handler for a double click on the clock label and a way to write a time cart into a slot. I'll split that into two parts. One fills a slot of the page shown with a time cart. The other decides which slot gets it and moves the selection on afterwards.

Filling a slot means setting every column of the current PageTable row. The kind is "H". File and title are both "=== TIME ===", the time text is "0:03", the length is "3000", and artist and folder are empty. The view gets the same caption and duration, and then the total is recomputed. That routine leaves the panel colour alone on purpose, so the click handler stays in charge of moving the lime highlight.

The handler uses cart_sel only when it is in range (1 to PageTable::kCarts) and its panel really is lime. A stale cart_sel with no highlight must not overwrite a cart. Otherwise it takes the first slot whose view caption is empty, and if there is none it returns without touching anything. I'm treating an empty caption as the test for an empty slot because that is what the operator sees. After placing the cart, the old target goes back to clBtnFace. The search for the next empty slot starts at the target. The target now has a caption, so the search in effect starts after it and never wraps to earlier gaps. If an empty slot is found, it becomes cart_sel and turns lime. If not, cart_sel stays on the slot just filled and nothing is lime, for example a lime slot 24 on a full page.

Recomputing the total in the fill routine, rather than in the handler, means any later caller gets a consistent total too. Whether the time cart's 3 seconds count depends on the existing total logic. It probably counts only when g.pasta_time is set, which a test should confirm.

The test should run through a table of cases. A lime target that holds a file gets overwritten. With no target, the first gap is used. The next target is taken only after the placed slot, not from earlier gaps. A lime slot 24 on a full page is filled and leaves no target. A full page with no target changes nothing, with the total unchanged. For each placed case the test should check the table cells, the caption and duration, cart_sel, and that only the expected slot is lime. A final check sets pasta_time on a one-cart page, double-clicks with no target so the cart lands in slot 2, and expects the total to read "00:01:03".